Today the only way to compute a worksheet is to go through the full command settings. That reloads the catalogue and resets everything each time. A caller that already has the catalogue loaded should be able to read a worksheet from any path into it. It should also be able to check and calculate an opened worksheet with a date of its choosing, without a full reload.

At present OpenWerkblad runs LaadEnReset on the settings and then calls LeesWerkbladBestand on inst.werkblad. When the read fails with number 0, it prefixes "Rekenblad " and the file name. RekenWerkblad calls OpenWerkblad, then CheckIt, then Reken with inst.vandaag. Both steps are tied to OpdrachtInstellingen, so neither reading nor calculating can be reused on their own.

I plan to split each into two layers. LeesWerkblad takes a path, calls ResetWerkblad on b.ws and b.venster itself, and keeps the number-0 message wording with the path passed in. RekenGeopend takes a Datum. OpenWerkblad and RekenWerkblad then become thin wrappers that keep their current behaviour. Adding flags to the existing functions would keep the settings struct as a dependency. LeesWerkblad resets the worksheet itself so it is correct when a second file is read into the same Berekening, even though after LaadEnReset that reset probably repeats. Two other files now include calc/Reken.h. One of them drops its local EindNiveau, so that helper is presumably now supplied through that header, which still needs a look. Tests should pin down that reading two files in a row leaves nothing behind from the first. They should also check that the error text names the given path, and that RekenGeopend uses the date passed to it.